Projects do not keep the clearance check's settings. A user who sets an approach distance and turns on continuous collision checking loses both on saving and reopening the project. Worse, reopening a project may leave whatever the session already had, so the check can look active when the project never asked for it. The project file should store both settings next to the collision switch and restore them on load. Older projects that lack them should load with the check off. A stored value that cannot be used should be reported in the log, not ignored silently.

Today the header comment for the project format lists the [Kestrel] keys Xm Ym Zm, Zoom, PosX PosY PosZ, Outil, Transparence, Grille, Collision and Voir_Parcours onward. There is nothing for the clearance distance or the continuous mode. Charger_Projet's first step only turns Test_Collision_Actif off. So app.collision.clearance_setting and app.collision.continuous keep whatever the session had when a project is loaded. That means an old project opened after a session with a clearance set would seem to enable a check the project never had.

I'll add two keys, Distance_Approche and Collision_Continue, and write them right after Collision in Sauver_Projet. The distance goes through double_text, so it is a 64-bit value with up to 15 significant digits, like the origins. The flag goes through flag_text. The header's number rule then has to name the clearance beside the origins. Step 1 of the load has to reset clearance_setting to 0 and continuous to false together with the collision test. After that, a project without the keys leaves the check off, whatever the session had before.

The load contract for every other key is that a missing or bad value leaves its target as it was, silently. I'm deliberately departing from that for these two keys. A clearance value dropped without a word would let the user believe a check is running when it isn't. So restore_clearance_settings logs a kind-2 warning when a key is present but unusable. For Distance_Approche, that is anything that does not parse, or is below 0 or above kMaxClearanceSetting. I'll check in near_misses.h that this constant is the 10,000 mm the header will state. For Collision_Continue, it is anything that is not a number. Because step 1 already reset both settings, a rejected value leaves the check off. The other option, keeping the silent rule, is simpler and consistent, but it hides exactly the failure that matters here. A key that is simply absent still produces no message. That is what older projects look like, and warning about it would be noise. I'll normalise -0 to 0 by adding 0.0. The flag follows the other switches: any nonzero number sets it.

Restoring these keys belongs with the other switches in the restore order, and the Charger_Projet comment has to say so. It also has to say that these two keys alone produce a log entry. The log needs new catalogue messages, 8769 and 8770, with text that names the key, the raw value and, for the distance, the limit. Those catalogue entries still need to be added wherever the catalogue lives.

Tests should cover several things. The new-file key order test needs the two keys added after Collision. A round trip with 0.1 and continuous mode on should write "0.1" and "1" and read both back. The same file with the two lines stripped, loaded into a session that had them set, should come back with 0 and off and log nothing about either key. Then a table of values: 2.5 and 10000 accepted, out-of-range or non-numeric distances logged with the check left off, and a non-numeric flag logged with continuous mode off.